When the unit setup changes, gear placed in positions the new models lack is removed from the routing for good. It should come back once those positions exist again. But when the user explicitly picks a model for a slot in the multi-unit setup, gear that model lacks should simply leave the routing.

Today applyMultiUnitSetup calls takeOutWhatTheTableMayNotHold. That runs takeOutIfBarred on every device, and placeAgain(false) throws away the device's cell. A model that was only believed, and is later reported differently, therefore costs the user the routing. takeOutIfBarred now records the old cell as a hold when the device waitsForPosition, and the shared fitTableToUnits puts held gear back when its position reappears. File loading uses that path too.

In the multi-unit setup the user's choice is different. A model picked in multiunitDialog is not a guess that may be corrected, so a hold there would bring gear back unexpectedly. After fitting the table, I drop the hold of every held device that still waitsForPosition and whose parentUnit has modelChosen set. I do it after fitting so gear whose position now exists is already back in place. Holds that only wait for table columns are left alone, because they are not about the model. I still need to check that modelChosen copes with a null parentUnit.

A test should pin three things. With a chosen model that lacks a position, the device ends up neither in the table nor held, and heldCount goes back to zero. With an unchosen model, the hold survives. A later setup that restores the position does not bring a dropped device back.